Local times are turned into text in more than one place, and each place converts and formats on its own. The report's ISO timestamp does this directly with QDateTime, and the dotted date text and the compact change-key text probably repeat the same work elsewhere. I want one shared conversion from seconds since the epoch to local time that all three forms come from. Their output must stay exactly as it is today, including across daylight-saving changes, before the epoch, after 2038 and out to the year 9999.

Right now `isoTime` in the report code builds a `QDateTime` from the seconds, then converts it to a fixed offset equal to its own offset from UTC, so that `Qt::ISODate` prints the offset and not a bare local time. That trick is easy to get wrong when it is copied. The other two formats, "dd.MM.yyyy hh:mm:ss" and "yyyyMMddhhmmss", probably have their own conversions somewhere. I want a single local-time value with three formatters: `dateText`, `changeKeyText` and `isoText`. `isoTime` then becomes `isoText(localTime(seconds))`, and its callers should not notice any change.

The risky part is the time conversion itself. It has to handle negative input (-1 is still 1970 in Berlin local time), a value just past the 32-bit signed limit, and a date late in the year 9999. It also has to report the right offset on both sides of the spring change and during the autumn hour that happens twice. Whatever other places format these texts still need a look, so they can move onto the shared helpers as well.

For tests I compare against `QDateTime` rather than hard-coded strings, because the current behaviour is the standard the new code must match. The suites run in Europe/Berlin, so the chosen seconds fall on real transition points there. Each data row checks all three texts. The ISO expectation repeats the fixed-offset construction `isoTime` uses today, so the test pins the exact offset suffix. The test file keeps `QTEST_APPLESS_MAIN`, since nothing here needs an application object.